Working out the program's end status needs a whole Params object, yet it only reads the level setting for switch U. That forces callers and tests to build full parameters just to ask this. The status should be computable from the levels settings alone, with unchanged results.

Right now run_status takes a const Params& and returns last_nused when p.levels.used is above 0, and 0 otherwise. That check is the only thing it reads from Params. The wide signature ties this small piece of the run-end logic to the whole parameter struct. It also makes callers such as the test fill in a Params when all they care about is levels.used. I could keep the Params overload and add a second one taking Levels, but two entry points to the same rule is clutter. So I narrow the one signature to const Levels& and read l.used.

The declaration in the header has to change too, and its comment about switch U still holds. Any other callers that pass a Params probably need to pass p.levels now, and that still needs a look across the project. In the test I pass p.levels. The cases should still pin down the same behaviour: a used level above 0 gives last_nused, including status_none_learned, and level 0 gives 0. platform_status applied to those results should still map them as before.